The XDR schema loader passes bare numbers like 7536, 7537, 7592 and 7517 when it reports errors, and its comments refer to errors by those numbers too. The same codes also appear as literals in the DCD loader and in the schema classification code. Meanwhile some call sites in the same file already use named codes such as kSchemaUnsupported and kSchemaNoElements. A reader cannot tell what a number means without looking it up, and a typo would go unnoticed. Every schema error report should use a readable name, and the reported codes and messages must not change.

Right now the XDR loading paths report errors with integer literals. LoadXdrSchema uses 7592 when the schema namespace or the datatypes namespace has no prefix bound. It uses 7536 when a child of the root named Schema is not the XDR Schema element, and 7517 when a declared element type was never given content. OtherAttribute, OtherChild and the nesting-depth guard in LoadXdrElementType all use 7536. The attribute readers use 7537 for bad values of content, model, order, minOccurs/maxOccurs, required and the dt:type datatype lookup. LoadXdrElementReference uses 7538 for a missing type, and LoadXdrAttributeReference uses 7520 when an attribute type is not found. CheckXdrContent uses 7576, 7575 and 7543. LoadXdrGroup shows the inconsistency inside a single function: it already reports order="many" with kSchemaUnsupported, and the next branch falls back to 7537.

The problem is readability and consistency rather than behaviour. A reviewer cannot tell from a call site that 7575 and 7576 mean different content conflicts, and a mistyped 7573 would compile silently. The named constants I intend to use are kSchemaUnexpected, kSchemaBadValue, kSchemaNamespaceUnbound, kSchemaTypeNotDeclared, kSchemaTypeMissing, kSchemaAttributeTypeNotFound, kSchemaChildrenInEmpty, kSchemaChildrenInTextOnly and kSchemaNoContent. These names have to exist wherever the existing kSchema* codes are declared, each carrying exactly the number it replaces. I still need to check whether they are already defined or need adding. If they are enumerators rather than plain ints, I also need to check that ReportError's parameter accepts them without a cast.

Other options present themselves. I could leave a comment next to each literal, but that repeats the meaning at every site and does nothing against a typo. I could add small helpers such as ReportUnexpected(node, text), but that changes the call shape at every site, and the other arguments (node, type and detail text) already vary enough that a helper per code gains little. Replacing the literal with a named constant keeps each ReportError call identical in structure. It also matches the sites that already use kSchemaUnsupported.

The scope goes beyond this file. The DCD loader uses the same 7536, 7537 and 7517 in LoadDcdSchema, LoadDcdElementDef and LoadDcdAttributeDef. ClassifySchemaDocument reports 7532 and 7533 for vocabulary mismatches, and LoadNamedSchema reports 7531 for an unresolvable namespace. Those should take the same names, or kSchemaMixedVocabulary, kSchemaDraftVocabulary and kSchemaUnknownNamespace for the codes not used here, so that no bare schema code remains. The usage comment in the datatype header mentions 7590; it should name kXsdValueFacet instead, so the documentation does not teach the literal style. The comments above OtherAttribute and OtherChild mention "(7536)" and need the same update.

There are a few edge cases to keep straight. The depth guard in LoadXdrElementType uses kSchemaUnexpected with the text "- groups nested too deeply" rather than a dedicated code. I keep that pairing as it is, because changing which code is reported would change what users see. The reporting conditions stay as they are: OtherAttribute still reports only no-namespace, non-xmlns-prefixed attributes or attributes in the XDR namespace, and OtherChild still reports elements in the XDR namespace or without a prefix. Each constant must map one to one onto its old literal. In particular, 7575 and 7576 must not be swapped, because CheckXdrContent checks the empty_ case before the textOnly_/datatype case.

For testing, the point is that nothing observable changes. I would pin down a small table asserting that each new name equals its historical number: 7536, 7537, 7538, 7517, 7520, 7543, 7575, 7576, 7592 and the classification codes. Existing XDR and DCD load tests then check that malformed inputs produce the same codes. The cases to cover are an unknown content value, a missing dt namespace prefix, children under content="empty", and an undeclared element type.